When a new draw is stored for a game, an open digit-count window for that game keeps showing its old counts. The user has to choose the range again to see the new draw. The window should follow new draws as they are stored, recounting its chosen range. It should do so quietly, with no beep and no settings changed.

Today DigitCountWindow counts only when a range option is chosen. ShowDigitCountTable(start) fills count_list and count_line, and nothing tells the window that the game's Count has grown. I mean to have it inherit DrawFollower and override DrawStored, like the pair, appearance and prediction windows. That way whatever announces stored draws can reach it without the menu knowing its details. I won't replay the range-chosen path, because that would beep and touch stored settings. The user didn't choose anything, so this should only recount.

The override returns early if the draw belongs to the other game, if the window is hidden, or if no range is selected (Selected() < 1). Otherwise it takes DigitCountRangeStart with the selected option and the new Count, writes the start plus kUntilEnd into range_box, and calls ShowDigitCountTable(start). A test should store a draw and check that the table and range text change. It should also check that no beep sounds, that there is no effect for the other game or when hidden, and that nothing happens with no range selected.